The break's profile interval is not trustworthy. The search steps a little at a time, so the joined fit's RSS can rise above the bound and fall back inside one gap between rates without being noticed. Each interval end should be exact, with every rate inside truly within the bound.

The current header has three ways to get the joined fit at a break. joinedNear starts from a guess, clamps it to groupCount, and walks it one group up or down until it counts the distinct rates at or below psi. joinedAt(psi) finds the group by halving. The walking form exists for the profile's outward walks, which probably sampled the RSS at nearby breaks and checked each against the bound. Sampling can miss an excursion above the bound that lies entirely between two samples in the same gap.

Inside a gap the points on each side stay fixed, so whether RSS(ψ) is above the bound reduces to the sign of a quadratic in ψ. I plan to solve that quadratic gap by gap in a new gapCrossing in the profile code, and to have profileEdge walk whole gaps instead of single rates. With that, I expect joinedNear and its guess bookkeeping to have no callers, so I am removing it. joinedAt(psi, r) and the halving joinedAt(psi) remain, because the edge still needs single fits. I still need to confirm that nothing else calls joinedNear. The test should check three things with an independent QR fit: a closed end lies on the bound, an open end equals the last admissible rate, and a fine scan of the interval never exceeds the bound.